In the recover editor, the dropdown shows the selected choice's name in a box of fixed width. When the name is longer than the box, as with the English "Do nothing (wait for the next cue)", the text runs under the arrow or out past the box. A long name should end in "…" inside the box, to the left of the arrow, and the full name should appear when the user hovers over it. Names that already fit, such as the Traditional Chinese one, should stay exactly as they are.

Right now the preview in the recover choice's box is drawn whole whatever its length. The box is ui::FIELD_WIDTH wide, and the arrow button probably takes about theme::INTERACT_HEIGHT at the right. So the English label for the default recover action spills under the arrow or past the box edge. The fix belongs in the code that draws the preview. If the label's measured width does not fit in the width left after the arrow, I trim characters until the text plus "…" fits. I also remember that the label was cut, so that hovering the box shows the full text as a tooltip. Trimming has to respect UTF-8 boundaries so that multibyte text is never split mid-character.

I could just let ImGui clip the text to the box. That hides the overflow, but it shows no "…" and gives no way to read the rest of the name. An explicit ellipsis plus a tooltip tells the user the text is cut and lets them read all of it. Labels that fit must go through unchanged, with no ellipsis and no tooltip.

The test should check two languages with the default model::Options. In English, some drawn text starts with "Do nothing (wait", ends with "…", and its ink width is less than FIELD_WIDTH minus INTERACT_HEIGHT. The full string must not be drawn until the mouse moves to that text's center and a couple of frames pass; after that the full string appears. In ZhHant, "不動作（等下一個 cue）" is drawn in full. Finding the cut line needs std::find_if over the harness's drawn texts, so the test file needs the algorithm header.